The state line that the mahjong hand scripting reports for a claimed meld currently labels a peng as "set:". Every other meld kind already carries its own name as a prefix; melds1, for example, is read after a five-character prefix. So "set" is vague and inconsistent. A claimed peng should appear as "peng:" followed by its tile ids, so that anyone reading logs or driving scripted tests sees the kind of meld directly.

The scripted hand tests in ScriptedHandTest read each step's "melds0" field. They expect a four-character "set:" prefix and parse the tile ids after it. Both PlayTheHand, after the "peng" step, and the mid-hand restart test AClientStartedAgainMidHandShowsTheHandAndPlaysItOn do this. They check that the ids are the tile taken from the banker plus South's pair. The melds1 field in the same test is already parsed after a five-character prefix. So a meld label of five characters including the colon is an existing pattern, and "set" is the one that does not match. I rename the peng label in the code that formats the state line. That code lives elsewhere and still needs a look, along with anything else that emits or parses "set:".

In both tests I change the prefix check to substr(0, 5) against "peng:". The id parse then starts at substr(5). The length has to change along with the text: if the offset stayed at 4, it would leave the colon inside the id list and break Ids. The restart test matters in its own right. It checks that a client rejoining mid-hand is shown the peng under the new label too, not only the client that saw it live. The tests should pin the exact prefix and the exact three tile ids after it, ignoring order, as they already do through Sorted.